When searching for a sheet to hold a part, the search walks down the sheet list and tests every candidate's orientation, even sheets whose narrow side is already smaller than the part's short side. Such sheets can never fit. They should be skipped cheaply so the search stops wasting work on hopeless candidates, while the chosen sheet and the turned flag stay as before.

FindSheetForDetal first finds a starting index `from` with a unary-predicate search on the sheets' larger dimension against `need`. It then loops downward from `from` to 0 and calls ChooseOrientation on each sheet. The larger dimension was only a starting bound, so the loop still fully evaluates sheets whose smaller side is shorter than the part's short side. No rotation can make those fit. I'll compute the part's short side once before the loop and skip any sheet where min(SizeX, SizeY) is below it. That keeps ChooseOrientation as the only judge for the remaining sheets.

In Reference mode I set the threshold to 0, so nothing is skipped there and its behaviour is unchanged. ChooseOrientation may apply its own rules that I don't want to second-guess in that mode. The skip only helps if ChooseOrientation would return -1 for such sheets anyway. I should check that it never accepts a sheet narrower than the part's short side, for example through some allowance or kerf handling. A test should confirm that the same sheet index and turned value come back with and without the pre-filter, including a case where a narrow sheet sits above the fitting one in the order.